The grid pane is only a placeholder. It has no model, so the rows never appear. The count beside "Total :" stays empty. Dragging from the source the pane is told to accept from does nothing. The pane also ignores the designed look: row heights, cell placement, the font, the white background and the sunken frame are all missing. I want a working grid. It should show the table's rows at the designed geometry, keep the row count current, and accept drops only from the configured source. It must stay fast with very large row counts.

Right now `grid_pane` builds a bare `QTableView` and two labels, with the view and the "Total :" label inside a vertical layout. `model()` returns nullptr, and `line_table_model` is an empty local class. The three drag handlers and `update_total` are empty bodies. `accept_drops_from` only stores the pointer, so drops are never enabled. The pane has no content, no count and no drag and drop.

The model is the place to start. I'll create the real `line_table_model` over the pane's table, which is probably the `table_` member, and give it to the view. Its lifetime needs care. The model refers to `table_`, and members are destroyed before QObject deletes its children. So the destructor detaches the model from the view and deletes it explicitly, before the table goes away. If I left it to parent ownership, the model would outlive its table for a moment. The count label is driven from `modelReset`, so `update_total` only writes `rowCount()` into it. I also call it once at construction so the label is never blank.

For geometry I don't want Qt measuring per row. With millions of rows, `ResizeToContents` or size hints would be slow. Both headers get fixed section modes. Rows use the designed detail height, and each column uses a band width computed in the shared layout header as `band_width`. A band runs from one cell's left edge to the next cell's left edge, so each gap belongs to the band before it. Except in the last band, the cell itself is narrower than its band, and it may be shorter than the row. A small delegate therefore shrinks the paint rect to the designed cell, which keeps the grey row-number background off the gap and the row spacing. For a column outside the detail cells, the delegate falls back to the full band. The delegate's size hint reports the band too, though the fixed headers make it mostly informational.

Drag and drop needs care. `QTableView` delivers drag events to its viewport, not to the frame. Overriding the frame's handlers alone would miss most drops. I'll install an event filter on the viewport and send DragEnter, DragMove and Drop to the same helpers the frame overrides use. DragLeave is swallowed so the view's own drop indicator logic stays out. Acceptance means a configured source exists and the event's source equals it. A drag from another program has a null source, so it never matches. `accept_drops_from(nullptr)` switches drops off on both the frame and the viewport. A successful drop emits `dragdrop(source)`. The header needs the new declarations: the event filter, the helpers and the signal.

Presentation follows the design. The frame is sunken and the view has no frame of its own. Grid lines and headers are off. Both scroll bars are always shown, with per-pixel horizontal scrolling. Editing is disabled and selection is single whole rows. Tab key navigation is off so the pane is a single tab stop. Text is elided, not wrapped. The view, the viewport and the total strip are painted white. The two total labels are placed at their designed cells in the designed font, with "Total :" in bold. The strip's height is fixed so the view takes the rest.

Tests should check several things. `model()` is non-null. The count label equals `rowCount()` after a reset. Column widths match the band widths and rows match the designed height. Tab moves focus out of the pane. A drop emits `dragdrop` only when its source equals the configured one. Drops from another source, from no source, or with no source configured are ignored.